The PulseAudio wave output always plays 16-bit stereo, so a tone synthesised in floating point loses resolution before the sound server sees it. Near the hearing threshold, where the test tones are very quiet, those few 16-bit steps mean audible distortion and an inexact level. The output should hand the server 32-bit float samples when asked to, and keep 16 bits as an option to compare against. Existing callers that submit 16-bit buffers must keep working. Looping, stopping and the done timing must stay sample-exact in both formats.

Today PulseWaveOut works from a file-level constant sample spec of PA_SAMPLE_S16LE, 44100 Hz, two channels. Everything follows from that constant. The stream is created with it, and the buffer attributes and the stream volume are derived from it. Fill trims the requested byte count to a multiple of 4. Write keeps only whole 4-byte frames of the caller's data. The buffer's duration is its byte count divided by 176400, and Poll converts the stream time to bytes with that spec. A caller with float samples has to quantise to 16 bits first, and for a tone a few steps above silence that quantisation is most of the signal.

I mean to make the format a per-instance choice, fixed when the device is opened. Open sets spec_ to PA_SAMPLE_FLOAT32NE when PreferFloat is set, and to S16LE otherwise. It stores pa_frame_size of that spec in frameBytes_. Every use of the old constant then reads spec_: the stream creation, tlength, minreq, the channel count for the volume, and the byte position in Poll. Fill trims to frameBytes_. The duration becomes the buffer length over 44100 times frameBytes_. bufferEnd_ stays counted in bytes of the stream's own format, and Poll's pa_usec_to_bytes uses the same spec, so "played out" still compares like with like. Keeping the flag on the instance lets a test build both a float and a 16-bit driver against the same server.

Callers can now arrive with either format, so there are two entry points. Write keeps its 16-bit signature. When the stream takes float, Write widens the 16-bit frames with FloatFromSixteenBit; otherwise it copies them. WriteFloat overrides the base class, which only narrows floats to 16 bits and forwards to Write. The override copies the floats straight through when the stream is float, and narrows them with SixteenBitFromFloat otherwise. Both then hand a buffer already in the stream's format to a common Submit. Submit does what the tail of Write used to do: the open and connection checks, taking the buffer, and setting the start, end, duration and submit time. The conversion therefore runs before Submit, probably outside the connection lock, as the ALSA driver does. TakesFloat should just report whether spec_ is float, and probably needs a look in the header along with the new members.

I am not asking the server to convert for us in one direction only. A per-stream format keeps the bytes we count and the bytes the server plays identical. The server takes float natively, so for Pulse there is no truncation issue like the one that pushes the ALSA driver to probe the PCM before choosing float.

As for edge cases, a partial trailing frame in a 16-bit Write is still dropped, because frames is size divided by 4, just as the old code dropped it. In the float path that count becomes 8-byte frames. WriteFloat with a float stream copies frames times 8 bytes, which is two floats per frame, matching the interleaved stereo the caller passes. Loops multiply the converted buffer's size, so looping stays whole-frame in either format.

The tests should run every existing check twice, once with the float rig and once with a 16-bit rig. That covers channel, frequency, level, the exact samples of the buffer, the done timing, sample-exact looping and stopping. They should also measure a tone near the threshold on the float sink for its level and distortion, since that is the case this work exists for.